The account dialog test only checks the dialog without its OAuth group, but that is not how the program shows it. With the group present, wrapping explanation labels can be cut off in height, and the OAuth sign-in buttons, both in the account dialog and in the separate sign-in window, can end up so tight that some styles clip their captions. Also, when more addresses are imported into a table that is already on screen, a column the user had narrowed stays too narrow for the new values. The dialogs should show everything in full, and imported values should be readable.

Right now `accountDialogAndInfoBoxAreFixedWithoutMinimiseOrMaximise` builds a bare `TEditKontenForm` and the about box, shows each one, and runs `CheckNotSqueezed` on every visible child. It skips the button box and the inner line edit of spin boxes. Nothing in it gives the account dialog its OAuth tokens, so the OAuth part of the dialog is never laid out the way users see it. I want the test to call `SetOAuthTokens` with a `TOAuthTokens` backed by a `TFileGrantStore` in the test directory from `Dir()`, so the squeeze check also covers that group.

Once that group is in, a plain size-hint comparison is the wrong check for word-wrapped labels. A wrapping label trades width for height, so its hint does not say what it needs at the width it actually gets. Comparing against the hint would either fail on a label that is fine or let a clipped one through. For those labels the honest condition is that `height()` is at least `heightForWidth(width())`. I'll change the loop to skip the excluded widgets with an early `continue`. Then I'll branch: wrapping `QLabel`s get the height-for-width check, labelled by object name so a failure says which one, and everything else still goes to `CheckNotSqueezed`.

The sign-in buttons need their own test. Being no smaller than the size hint is not enough, because some styles draw a frame or padding that eats into the caption. I'll require each button to be at least the caption's advance plus four average character widths, which is two characters of room on each side. I'll measure with the button's own font, and I'll strip the `&` mnemonic marker before measuring, since that marker is not drawn. The test covers `OAuthBtn` in the account dialog and `SignInBtn` in `TOAuthForm`. Both are reached through `ui`, so I still need to check that the test can reach those members. The layouts or minimum widths in the forms will probably need adjusting until this passes in every style we run.

For the address table, the existing test sets column 1 to 333 and checks that filtering keeps it. I'll extend it. Importing a row with a long name must leave column 1 at 333. Then I shrink column 0 to 40 and import a short row. Column 0 must then be wider than the advance of `address` in the grid's font. That pins the wanted behaviour: an import into a table already on screen widens a column that is too narrow for its values, while the check on column 1 keeps a width the user set. The import code has to be changed to re-fit after an import into a shown table. I still need to look at how that fit interacts with widths the user has set, so the 333 check holds.

The tests should pin down four things: the OAuth group is present and unsqueezed, wrapping labels have their full height, both sign-in buttons leave room beside their captions, and import widens a too-narrow column while column 1 stays at 333.